A stored INI value written as a pair of empty quotes, such as `qq=''`, should read back as an empty string once the matching quotes are stripped. It should not fall back to the caller's default, and it should not keep the quote characters. The test for the classic read rules needs to pin this down, because it is easy to get wrong.

The IniFile test already checks several things in a later `[S]` section. A stored empty value beats the default. Surrounding spaces are trimmed. A mismatched pair like `"a'` is kept as-is. Long values are cut to `kMaxIniValueLength`. The first of two duplicate keys wins. What it never covers is a value made only of one matching quote pair. Stripping `''` leaves a zero-length value. The parser probably has to make sure that this still counts as a stored value and that the strip logic handles a two-character string without indexing past the end. Whether the parsing code itself needs adjusting still needs a look.

I'll add `qq=''` to the document string and read it with `doc.value("S", "qq", "d")`. The "d" default matters: if the result were "d", the lookup would be treating the key as missing. I'll append it to the existing concatenated expectation so it ends in a trailing `|` followed by nothing. The comment should say that `''` leaves nothing.